Two problems show up when the chat window closes. If a signal closes the window after its exit button already has, the whole closing sequence runs a second time. That means a repeated "Закрытие формы чата" line in the log and the notes saved twice. The closing should run once, and a second close should still be accepted.

The stimulus log should also reach its CSV file during the session, within about a second, instead of waiting for the window to close. The main-window tests need to reflect both behaviours.

Today `closeKeepsEveryLogLine` closes the window once and only checks that the closing lines are present and come after the last ordinary log line. Nothing covers a second close. A second close is realistic: the exit button closes the window, then a signal arrives and calls `close()` again. `closeEvent` is getting a guard that accepts and returns on a repeated call. The test should close twice, expect both calls to return true, and count "Закрытие формы чата\n" in the log text, requiring exactly one. The existing ordering check against "строка 499" stays as it is.

The larger change is in `epochsTravelToTheClassifierAndItsAnswersChoose`. It currently collects every flash from `stimulusLog().records()`. It then expects the file to hold the header followed by every record formatted with `StimulusLog::formatRecord`, and looks for a Selection record with values {0, 0} on `WINDOW_START`. That only works while the log keeps everything in memory until close. Once records are held for a short time and then written, `records()` holds just the tail that has not been written yet. The early flashes would drop out of the list, and the matching of epochs to flashes would fail.

I want to read the flashes from the file itself rather than slow down the log's writing. I call `flush()` on the window's `StimulusLog` and require it to succeed. I then read the whole file at `fileName()` through a small `readAll` helper, which returns an empty array if the file cannot be opened, and keep those bytes as `written`. Each line is split on ';'. Only lines with exactly five fields whose second field, trimmed, is "3" count as flashes. The header has five fields but "type" in that position, and the empty piece after the final newline has one field, so both drop out. Cells come from the fourth field split on ','. Empty pieces are skipped because a flash line could carry an empty cell list.

After the epoch loop I take `records()` once more to catch what was appended after the flush, and that is what the closing will write. Nothing between the flush and that call seems to run the event loop: the epoch loop only checks values. So a timed write probably cannot slip in between, which would leave lines in the file that appear in neither `written` nor `records`. I add a comment there saying these records wait for the closing.

The final comparison changes accordingly. The expected file is `written` plus the formatted tail, compared byte for byte with the file after close. Because the header now comes from the file rather than being built, I check separately that the text starts with `StimulusLog::Header` and a newline. The Selection check moves from records to text. I look for a line ending in "; 10; 0; 0; " followed by `WINDOW_START` and a newline. The selection may have been written before the flush, so searching the in-memory tail is no longer enough.

Beyond this file, `StimulusLog` needs the timed write, a `flush()` that reports failure and keeps records, and a way to get its file name; its own unit tests cover those. `MainWindow::closeEvent` needs the once-only guard. The destructor shuts the web service down before deinitialising it so that jobs queued during closing still go out. These tests should pin down a single closing on a double close, and an on-disk stimulus log that matches exactly the flushed part plus what the close writes.